A second node manager, the one for the server's object statistics, now has to answer reads of its own variables. Today the only way to do this is the loop inside NodeManagerRoot::readValues, which is hard-wired to CurrentTime. The wanted outcome is that any node manager can answer a batch read with the same status and timestamp rules without copying that loop.

Today NodeManagerRoot::readValues does all the work itself. It sizes the result array and takes one UaDateTime::now() for the whole batch. For each variable, if it is CurrentTime it sets a value with both timestamps. Anything else, including a null variable, gets OpcUa_BadInternalError with only the server timestamp. The statistics node manager needs the same shape but with its own counters. Copying the loop would let the two drift apart. I am lifting the loop into a static helper on IOManagerUaNode. It takes a callback of the form (variable, out value) → status, so each caller only decides what a single item holds. I use std::function rather than a template so the helper can live in the .cpp. One reason it goes through the base class is so the root node manager can call it without qualification, and the statistics one probably can too. The header also needs <functional>.

There are a few edge cases. The callback must handle a null variable itself, and the root lambda checks for one before comparing node ids. A failure from values.create is returned as it is. In the root callback, CurrentTime now takes its own UaDateTime::now(), so its value can differ slightly from the batch timestamps; I accept that. Tests should read CurrentTime and another variable through the server manager's read. They should check a good value with both timestamps, and BadInternalError with only a server timestamp.